When a script calls the engine's FreeAll, the engine frees its textures and fonts, but script objects that still point at them keep working and reach freed memory. After FreeAll, those objects should fail with a script error when used, instead of touching released resources.

Right now EngineFreeAll just calls FreeAll on the engine and returns. Script objects for textures and fonts are tied to lives that the script layer tracks. Because nothing ends those lives, a script can keep a texture object and pass it to a native after the native object has been freed. The checks now read each object's record and its life, so ending a life is enough to make its objects fail. Natives reach a resource life by the owner it is begun for, not by the holder that the resource natives set on it.

I want one shared holder tag, weScriptResources, that the resource natives set as the life's holder. After FreeAll, EngineFreeAll calls WeScriptForEachLife with a keep function that ends every life whose holder is that tag. Other lives, such as actors owned by a scene, stay as they are. Walking the lives this way avoids giving the engine a list of every resource it handed out. The keep callback must not call into Lua, and a plain pointer comparison meets that rule. The natives that create textures and fonts still need a look to confirm they pass &weScriptResources as the holder. A test should get a texture, call FreeAll, and then check that using the texture raises an error while an actor's object still works.